AE plug-ins that use arbitrary-data parameters have no per-id handler kept on the plug-in file today. Both the render thread and the interface thread may need one, and each id should get exactly one handler however the two threads race.

Today AEPluginFile::Private keeps the plug-in's params, icon and custom UI info, and its options under optionsMutex. It has nowhere to keep an object that handles a parameter's arbitrary data, so each caller would have to build its own. I plan a map from the A_short arbitrary-data id to a shared_ptr of a handler class, forward-declared here, created the first time it is used. The render thread and the interface thread can both be the first to ask, so the map gets its own mutex. Reusing optionsMutex would tie handler lookups to option reads for no reason. shared_ptr lets a caller keep its handler after the lock is released.

I am also adding scaleBasedNames alongside it, and I need to check where the plug-in fills that list. A test should ask for the same id from two threads at the same time and confirm both get the same handler and that only one is ever built.